Dialog windows whose background picture has rounded, transparent corners show those corners as black squares on the desktop. The window should take the shape of its background picture, so the corners show whatever lies behind the dialog and the dialog looks like the rounded paper it draws.

FormWindow::sync moves and sizes the window, shows or hides it, and refreshes. It never tells the windowing system which parts of the picture are transparent. The painter draws the background picture scaled to the form's size, but the window is still a full rectangle, so transparent pixels come out black. Qt can cut a top-level widget to a bitmap, so I will build a mask from the picture's alpha with createAlphaMask and pass it to setMask. This is simpler than a translucent window background, which would change how every control paints. To get the same scaled image the painter uses, I need ScenePainter to expose the lookup it currently does inline in paint, as a background(form) accessor. paint should then call that accessor too, so both stay in agreement.

sync runs often, and building a mask is not cheap. I will cache the picture id and size and only recompute when either one changes. If a form has no picture, or its picture has no alpha channel, the mask has to be cleared so an earlier shape does not linger. A test should check that the mask follows a change of picture or of size, and that it is removed when the picture goes away.